The update check and the notifications check each wire their own guard that aborts a download once it grows too large. The two copies have already drifted apart. Requests made through the network helper should be able to carry a single size cap, applied the same way for every caller.

Today MWinUpdateCheckTask::send calls helper.get(), checks for a null reply, and then connects downloadProgress to a lambda. That lambda aborts the reply when the bytes received or the announced total exceed maxSize. MNotificationsTask::get has its own copy of this guard, but it checks only the bytes received, so an oversized Content-Length is ignored until the data actually arrives. I move the guard into MNetworkRequestHelper::get so it cannot drift again. I could have added a small free function that callers run on the reply, but each caller would still have to remember to call it and to null-check first.

The helper gets a public maxBytes, defaulting to 0, and the guard is attached only when it is above 0, so other callers see no change. The lambda captures a copy of the limit, not the helper, because the helper is a local that goes out of scope while the reply lives on. Both callers simply set the field, and the notifications check now also aborts on an oversized announced total. Tests should confirm that a reply is aborted when either the received or the announced size exceeds the limit, that it survives at exactly the limit, and that it is not limited when the cap is 0.